Laying out the position grid for a map view is slower than it needs to be. Each cell along a row works out its four corner positions from the georeference, so every corner it shares with the cell to its left is computed twice. I want that repeated work gone, with the rendered output unchanged.

GridPositions walks the band in steps of kGridStep down the rows and across the columns. For each cell it builds a cell with MakeCell(b, x, y, x1, y1) and passes it to Resolve. MakeCell probably evaluates Exact at all four corners. A cell's left corners are exactly its left neighbour's right corners at (x, y) and (x, y1), so about half the Exact calls along a row are repeats. Those calls are the costly part, since each one goes through the georeference.

I'll compute the two left corners once at x = 0 for each row of cells. Each cell then evaluates only its right corners and builds the Cell inline. After Resolve, I'll carry p[1] and p[3] forward as the next cell's left corners. Reading them after Resolve gives the same values as my own Exact results, since Resolve, which took a temporary cell before, cannot adjust them. The narrower last column, where x1 becomes view.width, needs no special case. Corners shared across rows are still computed twice, since the bottom edge of one row is the top of the next; reusing those as well would need a buffer the width of a row, which is a bigger change. Before relying on it, I need to confirm that MakeCell does nothing beyond the four Exact calls. A test should pin the grid positions, and the pixels rendered from them, to match what the old per-cell corners produce.